When records are put back into the buffer (a restore or a loaded session) and the archive's writer is slow, records go missing from the archive. Once the writer has gone a while without finishing a batch, the hand-over stops waiting and overfills the queue, so records are counted as dropped. Records put back lose nothing by waiting. They should wait however long the writer takes, so that all of them are archived. A writer that cannot write at all must still not hold anything up, and closing the console must still not wait for ever.

Today FeedArchive keeps slicing while `archive_->Behind()` is false. Behind() turns false as soon as the writer has finished no batch for stuckMs. That rule suits a TCP peer, which cannot wait indefinitely. For a restore it is wrong: a slow disk passes stuckMs, the feed pours the rest into the queue, and whatever exceeds queueLimit is dropped. I want a separate notion, "writing well and crowded", without the stuck-time escape. I'll expose it on the writer and on MeasurementArchive as Full(), and have Behind() build on it. The feed then waits only on Full(). A writer that is not writing well is never Full, so a failing file still lets the feed run through and the queue counts the drops. HandOverSlice's comment should refer to Full() as well.

FinishHandOver needs care. It used to call Flush(5000) and then FeedArchive, relying on Behind() going false to make progress. With Full() alone, a slow writer would make that loop spin for ever at shutdown. So FeedArchive takes a `writerStuck` flag, and FinishHandOver passes `!Flush(WriterWaitMs)`: if the flush times out, the rest is handed over regardless. A test should hold a write lock from another connection. With a long busy timeout, the feed must still be waiting after the archive is Full but no longer Behind; after ROLLBACK, every record is archived with none dropped. With a short busy timeout, the feed must finish, with a reason set and dropped above zero.